The ink-deepening step skips a page once more than 28 % of its ink counts as core. That threshold was tuned only on resolution changes. Under gamma, contrast, noise and JPEG degradation it stops deepening too early. The cut-off should be re-set so deepening holds up under those conditions, and this file and the other implementation should agree.

DeepenInk computes WeightedSums of the enhanced page and asks CoreShare for the fraction of ink pixels that are core. If that fraction exceeds 0.28, it returns early. Otherwise it darkens every pixel below its Gaussian mean m to e - (m - e), rounding half up and clamping at 0. The 0.28 came from measurements at 0.5, 1 and 2 times resolution only. The other implementation's kMaxCoreShare comment now records a wider sweep that includes gamma, contrast, noise and JPEG. In that sweep, leave-one-set-out picked 0.28 to 0.33, and from 0.37 to 0.42 no condition's mean F or DRD gets worse. So I am raising the limit to 0.37, the low end of that safe range.

The literal in the check and the comment above DeepenInk both change to 0.37, matching kMaxCoreShare in the other file. The comparison stays a strict greater-than, so a page at exactly 37 % is still deepened. A test should pin that boundary: a core share just above 0.37 leaves the page untouched, and a share of 0.37 or less, including one between 0.28 and 0.37, gets deepened.